A sheet comes up over its window, just under the title bar and centred across it, but it does not stay there. A window manager frames a window and puts it in place only once it is shown, which can come after the sheet is already up. A user may also drag or resize the window while the sheet is open. In each case the sheet is left behind, out of place or off its window. The sheet should keep to its window, top to the content's top and centred on the frame, whenever the window moves or resizes under it.

As I read the sheet code, it probably works out its place from the parent's geometry once, when it comes up, and nothing moves it afterwards. That works when the window is already framed and still. It fails whenever the parent's geometry changes after that moment. The window manager may add a frame and push the content down under the title bar. It may put the window somewhere else entirely. The user may drag it or widen it. I still need to check where the sheet computes its position, and to make it recompute on the parent's move and resize. A single late re-placement is not enough, because a drag sends many moves.

The placing rule should stay as it is: the sheet's frame top sits on the window's content top, and the sheet is centred on the window's frame. The change is only about when that rule is applied. A resize matters as much as a move, because widening the window shifts its centre.

The test I want runs three cases. The first is the small push down that framing causes, from (0,0) to (1,20). The second puts the window elsewhere, at (400,200). The third drags the window from (300,250) to (100,60) and resizes its content to 600×360. For each case I show a 480×340 window and wait until it is visible. I then open a 300×100 one-button sheet and, while it runs, move the window and resize it when the case calls for that. I pump events until the window reports the new position and the sheet has caught up, allowing a pixel either way on the centre for rounding, since window managers deliver these changes asynchronously. After that I assert that the sheet's top equals the content's top and that its left offset equals half the difference between the two frame widths, with the positions in the failure message.